The GUI hard-codes its version as "1.0". The command-line tool gets its version from a separate build define that falls back to "1.0.0". The About dialog spells out "1.0" in its strings as well. As a result, Qt's application version, the About box and `quorvane-cli --version` can disagree. The version should come from a single source so that every place reports the same number after a release bump.

Today `SetUpApplication` calls `QCoreApplication::setApplicationVersion` with a literal "1.0", and the About dialog's title and version line embed "1.0" inside translatable text. The CLI's `--version` uses a `QUORVANE_VERSION` macro with its own default. I'm moving all of them onto one shared version header under platform. The app takes the short version, the About title takes a name-and-version string, and the CLI takes the full version. I'm choosing a header constant over the CLI macro because the macro only exists in one target and silently falls back to its default, so the GUI would never see it. For the translated About strings I'm switching to `%1` placeholders. Then translators never have to touch a number again, and existing translations will need updating once.

Other renames in the project also land here. The two command-line parsers are being split apart. The GUI's startup parser becomes `ParseStartupCommandLine`, which keeps it distinct from the CLI's `ParseCliCommandLine`. The profile accessor is now spelled `Path()`, so the call sites in `Unregister` follow that. A test should check that the application version matches the short version constant and that the About version line contains it. The command-line tests now call `ParseStartupCommandLine`.